Queued orders taken while the backend is unreachable are thrown away when the waiter signs out, so orders that were never sent are lost. Worse, the start-up flush sends every queued entry under whoever's session is open, whoever took it. Sending an order also waits on the backend with no limit, so a slow backend keeps the waiter stuck at the till. Queued orders should survive sign-out and go out only under the staff member who took them, or by a manager's choice. Sending should wait only a short, bounded time before queuing and printing locally.

Today `signOutLocally` runs `_clearPendingOrders`, which empties the offline queue and zeroes the count. Anything a waiter took offline and had not yet flushed is gone the moment they sign out. `sendOrder` `co_await`s `m_api.createOrder` directly and only falls back to the local queue on an `ApiException`, so a backend that accepts the connection but is slow to reply holds the waiter indefinitely. In `_sendQueue` the filter is `profileId(m_state)`, and `QueuedOrder::belongsTo` returns true when either the entry's owner or the current profile is missing. During the start-up bootstrap, before the document names the waiter, every entry therefore goes out under the session that happens to be open.

The root issue is that the controller does not know whose session it is until `_applyBootstrap` runs. Nothing persists that identity across restarts either. So I will keep an `m_staffId`: set from the login answer's `waiter.id` and stored via the session, read back in `_init` before loading, and corrected in `_applyBootstrap` if the document says otherwise. `_staffId()` prefers the waiter in the state and falls back to that value. `belongsTo` becomes strict: owner and staff id must both be present and equal. A session from an earlier version has no stored staff id. For that case `_loadBootstrap` defers the flush until after the document is applied, rather than guessing. Sign-out and `_handleUnauthorized` now only reset `m_staffId`, and `signedOut` reports a zero pending count. The entries stay queued, owned by someone absent.

For the bound, I wrap the create call in `answerWithin` with `m_answerBound` (default `kAnswerBound`, 3000 ms). I do not cancel the request on timeout, because the backend may already have taken the order. A late reply must instead settle the queue entry. That reply can arrive while the local entry is still being written, so `m_lateOrders` records either that the entry is now queued or the answer that came early. Whichever side finishes second calls `_settleQueuedOrder`. That function writes the server id into the entry. It removes the entry unless a payment was recorded meanwhile, in which case the next flush pays it without creating it again. It also records the uuid as sent-from-queue, since its tickets carry the local reference. A late refusal or an answer without an id leaves the entry untouched for the next flush, which the backend recognises by client uuid. A `QPointer` guards the callback and the detached task in case the controller goes away.

Ownership also changes how kept orders are handled. A manager needs a way to send those orders under their own session, or to discard them. Both paths check `isManager()`. I route the send through a scoped flush (`_flushEntries` with `QueueScope`) so the single-flight mutex still applies. Discarding re-tests ownership per entry, because a flush may have claimed one in the meantime. `sendQueuedOrdersBeforeLeaving` gives a bounded last attempt before sign-out, but only when online, and reports how many of the person's own orders remain.

Every pending count must now count only the current staff member's entries. That affects `_applyBootstrap`, `_createOfflineOrder`, the end of `_sendQueue`, and the settle and discard paths. Successful sends in `_sendQueue` are collected and recorded as sent-from-queue. `_offlineOrderList` passes a pricing function so queued orders show their lines. The header, `QueuedOrder` (`belongsTo`, `entryOf`, kept-order listing) and the offline store's settle and sent-from-queue calls move together with this.

Tests should pin down the late-answer paths with a held `createOrder` and a short bound. In each case the order comes back local with a negative id, `online` false, one queued entry, and exactly one create call. With a plain answer, the queue empties and the uuid shows as sent-from-queue. If the order was paid before the answer, the entry keeps `server_id`, and the flush pays order 77 without a second create. With a late refusal, the entry stays queued unchanged. Further tests should cover: sign-out keeping entries, another waiter's entries not going out under a new session, manager send and discard, and a start-up without a stored staff id.